The fuzz target creates and joins a new thread for every input just to read what the program writes to the other end of its line. Most inputs run faster than a thread can be spawned and joined, so this overhead takes a large share of each run and cuts fuzzing throughput. The drain should keep its behaviour, including reading everything until the program's end is closed, without paying the cost of a fresh thread per input.

Today LLVMFuzzerTestOneInput attaches the port with line_with, then constructs a std::thread running drain(pen_end). It runs receive_text or read_packets, calls close_port, and joins the thread before closing pen_end. The only work the thread does is drain, which returns once the program's end is closed and everything sent has been read. So the per-input cost is thread creation plus join, which for short inputs probably dominates. I want one long-lived worker that is handed the descriptor for each input and signals back when drain returns. Two std::binary_semaphore objects fit this: one to release the worker with a new pen_end, and one for it to report completion. The semaphore release/acquire pair also orders the write of pen_end before the worker reads it, so no extra atomic is needed. A condition variable would work too, but semaphores are simpler here.

The worker loops forever and is detached, so its object must never be destroyed. I allocate it with new and keep a static reference, and I create it after the one-time setup but before the size check. Calls to finish must still happen after close_port, or drain never sees end-of-file and the run hangs. pen_end is only closed after finish returns, as before. A test should run many inputs back to back and check that each finishes and that pen_end is never closed while drain is still reading it.